The tray window tests hard-code the version as "1.2.1" and "121", so every release bump breaks them even when the tray behaves correctly. Several tray tests also repeat the same two-step setup to write a working theme file from a shared list of good lines. The goal is for the tray tests to follow the app's single version definition rather than a copied literal, and to get a good theme in one plain step. Tests should then stop failing for reasons unrelated to the tray, and there should be less setup to copy between test files.

Right now `TrayWindow.MenuOrderCaptionsDefaultItemAndMarks` compares `tray->whatsit()` to "1.2.1" and `tray->daversion()` to "121". The app already draws its version from `common/version.h`, so these literals are a second copy that has to be edited by hand at every release. If I compare against `common::version::display()` and `common::version::compact()`, the test checks what it actually cares about: the tray reports the shared version in both its dotted and compact forms. The catch is that this test no longer notices if the version itself is wrong. The exact format of the two forms probably deserves its own test next to the version code, not a copy in the tray test.

The theme setup is the second thing. Four places in this file call `world.writeTheme(QStringLiteral("squares.thm"), ZorritWorld::goodThemeLines())`, and the launch-theme tests do the same. I am moving theme writing into a helper that the world owns, reached through `world.themes`. That helper offers `goodTheme(name)` for the common case and `themeWithPictures(name, lines)` for the damaged-theme cases. The good lines and their sprite colours move to `testsupport::ThemeFolder`. One helper gives one place that knows the file layout, instead of every test putting the name and line list together itself.

The shared good theme reports a different display name and mail than the old lines did, and the launch-theme expectations change to match. The tray tests here only pass the path on to the chooser and then check what happens to it, so they should not depend on those fields. I will still check each one to be sure. In the two `ReentrantChooser` cases, the theme has to be written before `whileOpen` runs, because the chooser hands back `chooser.answer` during its nested loop. Assigning it right after `startTrail()` keeps that order. I am keeping the file name "squares.thm" everywhere so that any checks on the path or name stay the same.

Along the same lines, the "Zorrit - Error" caption is spelled out in the prefs model, the prefs window and the app start-up. I am pointing those at one shared error title so the caption lives in one place, which follows the same idea as the version change. The tray tests then need to pin down that the tray's version strings match the shared version, and that loading a good theme through the tray menu still stores the path and closes the dialog.